Every camera device test suite (Truen, UIC, TRENDnet, Samsung, i-PRO) checks the cached Device_Information by repeating the same five field-by-field assertions. Collapse that repetition so each test states its expected information in one place, while a failure still names the field that differs.

Today the Truen test reads device_information() and then asserts manufacturer, model, firmware_version, serial_number and hardware_id one at a time. The other device tests do the same, and only the values differ: "Truen" with hardware_id "7", TRENDnet with an empty hardware_id, and so on. I want one shared helper in the cgi_test header, next to expect_only_the_system_log. It takes the actual information and an expected Device_Information built with brace initialisation. That means the aggregate order manufacturer, model, firmware_version, serial_number, hardware_id has to match the order of the struct's members, and I should check the struct to confirm it.

I could compare the two whole structs with a single EXPECT_EQ instead. That would need an operator== and probably a printer, and a failure would report the whole struct rather than saying which field is wrong. So the helper keeps five separate EXPECT_EQ calls, one per field. Where a test also checks more than the information, such as api_name() in the UIC and Samsung tests or the target list in the i-PRO test, those checks stay as they are. Empty hardware_id values need to be passed explicitly as "".